Outsiders can make the relay write a lot of log lines. Each kind of line (bad datagrams, connects, refusals, logins, slow readers and so on) has its own limiter, but the totals add up across kinds, so a crowd or an attacker can still flood the log. We want one overall cap on such lines per minute, settable with --log-budget.

Today every kind of line that outsiders can cause goes through its own LogLimiter, such as badDatagramLog_, unknownSenderLog_, badLineLog_ and the connect and login ones. Each is bounded on its own, but nothing bounds their sum, and each client also carries its own excessLog. So the worst case grows with the number of kinds and the number of clients. I want a single budget that they all draw from. Its rate is a new RelayLimits field, 120 lines a minute by default, and its burst is as large as that rate.

The Relay owns the budget as a LogBudget member, built from limits.logBudget. The constructor makes every limiter share it, and Admit does the same for each new client's excessLog. The network layer's own such lines probably ought to draw from it too, so I expose the budget through OutsiderLog(). OnTick calls Summarize so that lines held back get reported. The command line gets --log-budget, bounded from 1 to 1e6. The budget member has to be declared before the limiters. A test should check that lines of mixed kinds together stop at the burst and then refill at the set rate.